The console logger test that checks each line's time stamp against the clock has a gap. It logs many lines, but nothing makes sure any of them lands in the second half of a second. A logger that rounds the second or the millisecond to nearest, instead of flooring, could still pass if every line happened to fall in one half. The test should cover both halves of a second every time it runs. It should also report every bad stamp instead of stopping at the first one, so a failure says more.

Right now the test loops 300 times. Each pass reads the clock, opens a fresh StderrCapture, logs a Warn "t", takes the captured text, and reads the clock again. It matches the text against a pattern that ends in the newline, then asserts the stamp lies between the two floored readings, skipping the check when the readings straddle midnight. Nothing records where in the second those readings fell. A run that happens to sit in the first 500 ms of every second cannot tell flooring from rounding to nearest. Rounding to nearest would only show when the sub-second part is at or above half.

I want a floor on coverage, not a bigger count. I'll keep a minimum of 50 lines. After that I keep going until at least one low reading has had `low % 1000 < 500` and at least one has not. Past the first 50 lines I sleep 5 ms between lines so the clock moves across the second and the loop ends soon. Just raising the count would still leave the result to timing, and that is what I want to remove.

Doing this means opening the capture once around the whole loop. I store each (low, high) pair in a vector, then split the captured text into lines with splitLines. The regex drops the trailing newline because splitting probably strips it. That helper and how it treats the final newline still need a look. I'll assert that the number of lines equals the number of readings, so the pairing by index is sound.

The midnight guard stays as it is. The bounds checks become EXPECT_GE and EXPECT_LE so one run reports every stamp out of range. The format match and the line-count check stay as ASSERTs, because the later checks mean nothing without them. The time zone is still set to UTC0 first and restored at the end.